Undo and Redo handle a tool's unfinished work badly. If the clip tool has placed its first point and Ctrl+Z or Ctrl+Y is pressed, the key should take back only that point. The member drawn before it should stay, the history should not move, and the tool should be ready to pick a point again. An extend preview should be dropped, and then Undo should go on as usual.

The grid and force polygon toggles, whether on the palette or in the force window's tool bar, should also drop the pending work. Each should record a step of its own that Undo takes back alone.

Pending work in one tab must not be touched by what happens in another tab.

As I read the shortcut handling, Undo with an open step reverts that step and then steps the history back once more. The expectation in the menus test, where "Undo, a step open" used to land at index 1, points that way. For a preview that is right: the extend tool's hover is not real work, so reverting it and going on is what a user expects. For the clip tool's first click it is wrong. That click has begun a real step, and Ctrl+Z should take back that click alone, not the member drawn before it. Redo while a point is pending should behave the same way rather than replaying something over the open step. The toggles are a second way in. Triggering Grid or Show force polygon while a clip point is open probably lands inside the open command, or clashes with it, instead of becoming a clean step of its own.

The rule I want is simple. Undo and Redo, with a real step open, abort that step and do nothing more. The tool keeps going and drops back to choosing. With only a preview open, the preview is reverted and the history moves as usual. A toggle first drops whatever is pending and then records its own step, "Disable grid" or "Hide force polygon". The history dock keeps its own meaning, because a click there goes where it points. I keep the shortcut path and the history path apart rather than folding both into one "revert then move" routine.

I am pinning this down through the real application. The test uses the main window, real key sequences and real tool bar actions, rather than calling tool methods directly. What needs covering is the path from the key to the action to the document. So each test shows the window at 1000 by 700, waits for it to be active so shortcuts reach it, and centres the view on (50, 0), where the member is drawn. QTest does not send a buttonless move, so hovering sends the MouseMove event by hand, the way the window system would. A click is a hover followed by a click, so the crosshairs are where the tool expects them.

For the clip case I set up a step to redo first, by adding a second member and undoing it. Then both keys are checked against the same state: index 1, count 2, drawing unchanged. After that the tool must be picking again, and two more clicks must produce "Clip line" with the lower bound near x = 30. This proves the tool truly restarted and did not stay stuck half open. For extend, a hover at (130, 0) opens the preview. Ctrl+Z must close it and reach index 0, detaching the member. Ctrl+Y must bring the member back with an upper bound, probably because the still-active tool previews again.

Tabs are the edge case. Each document has its own history and its own pending work. Ctrl+Z and the Grid toggle in a second tab must leave the first tab's open command and index alone. When the first tab comes back, the palette tool ends. So the point goes, and the drawing and index stay as they were before it.

For the toggles, the test runs all four: Grid, Show force polygon, Force close and Force grid. It looks for the button by name in the force window's tool bar first and falls back to the palette action. It checks that the open command is gone, that the history reads "Add member" then the toggle's own step, that the drawing is unchanged and that visibility really changed. Then Ctrl+Z must restore only visibility, at index 1, and Ctrl+Y must reapply it.